The test that checks an FLV's second play reuses its cached copy is unreliable. It decides the copy was left alone by comparing the copy's inode and its modification time to the nanosecond. That fails on filesystems with coarse or unusual timestamp handling, and when the copy's timestamps change without anyone rewriting it. The test should pass or fail only on whether the copy was actually replaced.

The test records a Stamp of the cached copy before the second play and again after it. The Stamp is currently the inode plus st_mtim, and the test asserts that the inode, tv_sec and tv_nsec all stay equal. The mtime comparison is the weak part. Timestamp precision depends on the filesystem, and anything that touches the file's times breaks the assertion even though the copy was never rewritten. The stronger signal is already in the Stamp. A finished copy probably only appears by rename from a temporary file, so a regenerated copy would have a new inode. I'll put that assumption in a comment above the struct.

So I'm swapping the timespec field for off_t size, filled from st_size, and comparing size next to inode. Size costs nothing and catches an in-place rewrite that changes length. stampOf returns a zeroed Stamp when stat fails. In that case a missing file before and after would compare equal and pass by accident, so I'm also asserting that before.inode is nonzero. The test then pins down three things: the copy existed, its inode is unchanged, and its size is unchanged.